The exported C entry points `u_run_command` and `u_start_process` are written in C++ and can let an exception escape to C callers. Behaviour across that boundary is undefined, and the caller is usually left with a crash. Both functions should always return an error code to the caller, matching the other exported entry points.

`u_run_command` builds a `std::string`, trims the leading whitespace and runs the command directly. If that fails, it runs it again through `shell_command`. `u_start_process` calls `split_command` and then `run_process`. Any of these can throw, for example `std::bad_alloc` from the strings and vectors, or something raised by the platform process code. Both functions sit inside `extern "C"`, so whatever they throw reaches a C caller that cannot handle it. The other C entry points get the same treatment: each body becomes a function-try-block whose `catch (...)` returns `qx::c_entry_failed()`, with a pointer fallback for the functions that return strings. I'll follow that pattern here and include `platform/c_entry.h`.

A function-try-block catches failures anywhere in the body, including the construction of `text` itself. That is why I prefer it to an inner try/catch around only the process calls. The normal return codes from the direct run and the shell run stay as they are. A test should make the process runner throw and check that each function returns the code from `c_entry_failed` instead of terminating.